Today the export can be sorted by name, by expiration or by zip. The expiration sort runs by calendar day, so the agent cannot get companies in the order their policies come up for renewal from today onward. Agents want a renewal order that starts at today's month and day, wraps over the year's end, ends with the days just before today, and puts companies without mods last. It should be offered as "renewal" on the command line's --sort.

ExportWriter::run sends the expiration sort through a scratch database whenever the source has an outer ORDER BY. ExpirationOrder::fill copies the rows into it, and the fixed ExpirationOrder::kOrderedRows query reads them back by EXPIRE descending. Every other sort goes through sortedSource, which rewrites the tail of the ORDER BY to NAMESORT or ZIP. A renewal order needs the same scratch path, because EXPIRE only exists as a computed column there. So I treat Renewal like Expiration in both places. sortedSource returns the source untouched for Renewal, and run sets throughScratch on a byExpiration flag that covers both sorts. I pass the sort into fill and ask ExpirationOrder::orderedRows(sort) for the query, instead of adding a second constant. The query has to know today's date, so it cannot be a fixed string.

For renewal, fill leaves EXPIRE null for a company without mods. Then the terms "EXPIRE IS NULL, EXPIRE < today, EXPIRE" put those companies last and make the order wrap around today. A trailing rowid keeps ties in copy order. Other callers of fill, such as the benchmark, now have to pass ExportSort::Expiration. The test should fix KORA_TODAY to a December date. It needs a company expiring exactly today, one just before today, dates that cross into the next year, one company without mods, and equal dates. It should check both the renewal order and that the expiration order stays as it was.